Every fuzz target repeats the same preamble. It reads the case from the input, skips pictures that claim more than the pixel cap, and writes the picture and an empty tiles folder into a scratch folder. Each new target has to copy that preamble and can drift from the others. I want this setup shared in one place so that all targets prepare a run identically.

Right now LLVMFuzzerTestOneInput builds a FuzzCase with FuzzCase::of and decodes the picture with RawPicture::decode against kMaxFuzzPixels, returning early on TooLarge. It then creates a ScratchFolder on the stack, writes "picture.jpg" and makes the "tiles" subfolder. Other targets probably carry the same lines. I'll move this into a FuzzRun class in the fuzzcase files. It owns the case, the scratch folder and the two paths, and leftOut() reports a skipped input.

A plain helper function returning a struct would not work well. The scratch folder has to live as long as the run, so the class owns it through a unique_ptr. A null pointer then marks a left-out run, with no extra flag needed. Because of this, the class must not be copyable. The header only forward-declares ScratchFolder, so the destructor is defined out of line where ScratchFolder is complete. The header also needs <memory>. The target then drops its scratchfolder include and reads the case and paths by reference from the run.

A test should pin down two things. An oversized picture leaves the run out with no folder created. An ordinary input gets the picture written and an empty tiles folder, just as before.